Every time the directory changes in the browser, whether a path is typed in, the drive is switched, or the windows are first created, the same directory is read twice. The directory list reads it to find its subdirectories, and the file list then reads it again to find its files. On large ROM folders, slow disks or network shares this doubles the wait on every navigation step. The wanted outcome is a single read of the directory per change, with the directory rows and the file rows exactly as they are today.

Today DirectoryList::rebuild calls a helper, shownSubdirectories, which lists the directory itself, keeps the visible non-system subdirectory names and discards everything else. After that, notifyChange hands only the path to FileList::directoryChange, and its refresh calls platform_.listDirectory on the same path once more. RomBrowser::createWindows follows the same pattern, with rebuild and then createWindow, which also refreshes. So every directory change reads the directory twice. The two reads are needed only because the directory list throws away the file entries it already holds.

I plan to keep those entries. The helper will take the entry vector from the caller and return the subdirectory names. It will also remove every directory entry from the vector, including hidden and system directories, so the file list only receives entries that could be files. rebuild becomes a thin wrapper around a new rebuildKeepingFiles. That function does the listing, fills the rows, and returns the remaining entries together with the directory they came from. notifyChange will pass that bundle on. I prefer this over keeping a cached listing on either object, because a cache could go stale when the mask is refreshed later. Passing the listing along only at the moment of the change avoids that.

On the file list side, directoryChange and createWindow accept an optional listing and forward it to a refreshFrom. The plain refresh, used for example by setMask, passes nothing and still reads the directory. The important edge case is that FileList takes its directory from platform_.currentDirectory() after changing into the new directory, and that path may not be spelled the way the directory list's path is. So refreshFrom uses the listing only when its directory equals directory_, and otherwise reads the directory again. Another case is when isSameDirectory returns early: the listing is then simply dropped, as before. An unreadable directory still yields empty entries, no subdirectory rows and no file rows. RomBrowser::createWindows has to pass the listing from rebuildKeepingFiles into createWindow. I need to check whether any other callers of rebuild or directoryChange exist; the default arguments keep them compiling.

Tests should count listDirectory calls on a fake platform. A setDirectory or drive change should produce one read, and the initial window creation should produce one. The file rows should match what a separate read would give. A case where the current directory comes back spelled differently should fall back to a second read. Hidden directories must never show up as files.